The source is laid out in a style that does not match how the rest of the team writes C++. Function bodies open their brace on a line of its own. Every single-statement guard such as an early return or throw takes two lines. Lines are wrapped at a fairly narrow width. Short helpers and small templates sit on one line while everything else is expanded. I want one consistent layout across the shared helpers, the cipher, the global state and the command-line code. Behaviour must not change. Reviews should stop getting noise from mixed styles.

Right now every function in these helpers (AnsiBytes, TrimBlanks, IsDate, ReadRegInt, FitRect, KiloText, GetFileSizeAndDate, GetFileVersion, GetTempFile and the rest) puts its opening brace on the next line. The DesCipher members, TGlobal, DefaultTitle and the CLI's Encipher do the same. Guards like "if (!info.isFile()) return false;" are split over two lines, and there are a lot of them, so simple functions look much longer than they are. Lines also wrap early. The temp-file name in GetTempFile is broken after the assignment, and the format list in IsTime's range-for is split in an awkward spot. At the same time, one-line bodies such as the two Bytes overloads and the IIF template are packed onto a single line. Put together, the style is not consistent.

The cause is the formatter settings, not any one file. So I want to fix the rules and reformat the affected files with them rather than edit by hand. The rules I'm aiming for are these. Function braces attach to the signature. A short if with a single statement may share its line with the condition when it fits. Function bodies always go on their own lines, even when short, which is what expands Bytes and IIF. The column limit goes up to about 110 characters.

The reason for going this way instead of hand-editing is that hand edits drift again. I also considered keeping short functions on one line, since Bytes and IIF already do that. I'm choosing not to: one-line functions next to multi-line ones are exactly the kind of inconsistency I want to remove. With the wider limit, the guard in Preferences that throws a logic_error now fits on one line. FitRect's zero-size throw with its longer message still does not fit, so it stays wrapped under the condition, and that is fine. The long condition in DesCipher::KeyFromBytes already fits and keeps its layout.

I have to be careful that nothing beyond whitespace and line breaks changes. The comments must stay put, especially the ones explaining the GBK code page, the even-second DOS time, the tenths rounding in KiloText and the 16-bit counter in GetTempFile. String literals, the "~SM" prefix and ".TMP" suffix, and every comparison must stay byte-for-byte the same. The "} // namespace" closers keep their form. The formatter shouldn't reorder includes in a way that matters here, but I'll check that each file still builds on its own. Other source files in the project probably also need the same pass so the style is uniform. I'll run the formatter over the whole tree rather than just the files I happened to look at.

Then come the edge cases of the formatter itself. A guard whose body is a brace block stays expanded. A range-for whose initializer list is too long gets re-wrapped, as in IsTime. Templates declared with "template <class T>" keep that on the signature line. I'll also check that running the formatter a second time produces no further changes. If it does, the settings are unstable and CI checks will flap.

No test can tell the difference, because behaviour is identical. What I'll rely on is this: the build still passes, the existing tests for FitRect, KiloText, FileTitle, IsValidValue and the DES round-trips still pass unchanged, and a formatting check reports a clean tree. If there is a CI step that runs the formatter in check mode, it should be pointed at the new settings so later changes are held to the same layout.